The test fixture builders for PNG, GIF and synthetic PDF files all call the description they take, and the local they fill in, "spec". In these tests that word is ambiguous: it reads as if it meant a test specification or an expected result, when it is only a description of the file's form (size, colour type, palette, frames, pages). I want one clearer name used for this parameter and local everywhere: the builders' definitions, their header declarations and the tests that call them. Behaviour and the bytes the fixtures produce must not change.

Right now writePng takes a `const PngSpec* spec`, and pngFile(const PngSpec&) takes a reference of the same name and hands it on. pngFile(const Pixels&, bool) fills a local `PngSpec spec` from the RGBA buffer and calls the first overload. gifFile takes `const GifSpec& spec` and reads its palette, screen size, frame rectangle, interlace flag, transparency index and frame count. On the PDF side, buildPDF, writePDF and writeEncryptedPDF all take a `PDFSpec` called `spec`. The tests that build fixtures use `spec` for their locals too. Nothing here is broken. The problem is only that the name says "specification" when the object just describes what the file looks like.

I'll call it `shape` everywhere. It says what the value is: the outline of a fixture, not the thing under test and not an expectation. I'll keep the type names PngSpec, GifSpec and PDFSpec. Renaming the types would spread much further through the tests and helpers, and the ambiguity mostly shows up at the use sites, where `spec->trns` or `spec.indices` sit next to assertions. The rename is one identifier per scope and nothing else, so there is no behaviour to redesign.

There are a few spots to watch. In writePng the pointer is used after the setjmp block. Renaming a parameter does not change anything about longjmp or volatile, but I'll keep every reference consistent so nothing is left pointing at an old name. In pngFile(const Pixels&, bool) the new local has the same name as the parameter of the overload it calls. Those are separate scopes, so overload resolution still picks the PngSpec version. In gifFile the `put` lambda captures by reference with [&]. It reads `shape.frameWidth` and `shape.indices` through that capture, so its body has to change along with the enclosing parameter. The interlace loops over kStart and kStep also read the frame height and must follow. The hand-built iCCP insertion reads the profile size twice, once for compressBound and once for compress, and both need the new name.

Beyond this file, the header declarations of pngFile and gifFile should use the same parameter name as their definitions, so readers of the header see the same word. The image-to-PDF tests (pngOf and the page-placement test), the frame-decoding test in the preparation tests, and the PDF builder helpers all follow the same convention and change with it. Other tests may still use `spec` for these types and probably need a look as well, so the convention ends up uniform rather than half-applied.

Some lines get one character longer. The EGifPutImageDesc call and the compress call may now go past the column limit, and the continuation of `shape.rows.insert` no longer lines up under its opening parenthesis. I'll run the formatter over the touched files afterwards instead of hand-aligning them.

No new test is called for, since behaviour does not change. What matters is that the existing fixture-driven tests still compile and pass without touching any expected values. Those include the one that decodes the first frame of an interlaced and a non-interlaced two-frame GIF, and the one that places a one-bit grey PNG on the chosen page. The fixtures they build should stay byte-for-byte the same, because only identifiers change.